Passing a hugely negative time-out, such as the smallest 64-bit value, currently causes signed integer overflow when the deadline is computed and when a request works out its remaining poll time. Any time-out value should give a sane deadline, with very negative values meaning "already expired".

Today `deadlineAfter` guards only one side. When `timeoutMs` is positive and too large, it returns the maximum value. Otherwise it computes `now + timeoutMs * 1000000`. A very negative time-out overflows the multiplication. That is undefined behaviour, not merely a wrong deadline. I clamp the negative side as well. If `timeoutMs` is below `-(now / 1000000)`, I return 0, the clock's epoch. That is still in the past, and `deadline - now` stays representable. Because `now / 1000000` truncates, any value that passes the check keeps the sum at 0 or above. I also drop the `timeoutMs > 0` guard on the upper check. For non-positive time-outs the right-hand side is probably never negative, since the steady clock reading should not be negative. So that check is simply false for them.

The same input reaches `ZmqReqSocket::request`. There, `timeoutMs - elapsedMs` can underflow too. I clamp `timeoutMs` at 0 before subtracting, and the existing floor of 1 ms still applies. Tests should check three things: the minimum value yields 0, the maximum yields the maximum, and a small negative time-out still yields `now + timeoutMs * 1000000`. A request given the minimum time-out should poll briefly and not overflow. Other callers of `deadlineAfter` may still need a look.